The book core and search code each define their own exception class: a scrambling error, a book format error, and a search index error. Callers such as the command-line tool and the fuzzer have to know and catch each class separately. I want one shared error type that carries a kind, so a caller can catch everything with a single handler and still tell scrambling failures apart. Messages that quote text taken from a book should also be readable.

The scrambler throws EScrambleError, a thin std::runtime_error subclass declared in its header, in three places. parseField throws it when a field is not an integer, and decode in mode 1 throws it when the key part is missing or shorter than six characters. The book header parser, the TOC and note parsers, and the SQLite helpers follow the same pattern with their own classes. I am replacing all of these with the shared error from base/error.h, passing ErrorKind::Scramble here. Then the EScrambleError class can go, and the header pulls in base/error.h instead of <stdexcept>.

The bad-integer message quotes the raw field, which is 8-bit book text. I will pass it through BookTextForMessage, the same as the book-format parsers, so it probably prints sensibly. The wording of the messages stays the same, except that the SQLite helpers drop their "search index: " prefix. Catch sites that name EScrambleError need to switch to Error: the command-line runner and the fuzzer. The comments on the header and note-location parsers need updating too. The tests should check that every malformed-input row, and ParseBookHeader on bad input, reports ErrorKind::Scramble or ErrorKind::BookFormat as appropriate. Checking only that some exception is thrown is not enough.